The helper that lists a folder's entries whose names cannot be decoded in the file system's encoding keeps its own copy of the raw directory-reading loop. Right beside it, another helper already reads every entry by its bytes and sorts them. Two copies of the same low-level walk can drift apart. I want one directory walk, with the undecodable listing built on top of it and returning the same result as today.

Today undecodableEntries opens the folder with opendir, reads each dirent, skips "." and "..", keeps a name when encoding its decoded form does not give back the same bytes, closes the folder and sorts. allEntries does the same open, read, close and sort, and also reports whether the folder could be read. The only real difference is the decode round-trip filter. So I make undecodableEntries call allEntries and then drop, with removeIf, every name that survives the round trip. Filtering a sorted list keeps the order, so the result stays sorted without a second sort. Because the function now depends on allEntries, I move it below that definition.

I pass a local readable flag and ignore it. An unopenable folder still yields an empty list, as before. I still need to confirm that allEntries skips "." and "..". If it does not, they would pass the round trip anyway and be filtered out, so the result is the same either way. A test should create names with invalid bytes next to ordinary ones and check that only the invalid ones come back, sorted. It should also check that a missing folder gives an empty list.